In ParseByteRange, the local that holds the trimmed text after the unit prefix of a Range header has a vague name. Readers cannot easily tell what it contains. Please give it a clearer name without changing any parsing behavior.

ParseByteRange first checks that the header starts with the unit, ignoring case. It then trims what follows into a local called spec. It rejects that text if it has no dash or contains a comma, and splits it at the dash into first and last. The name spec is generic and does not say that this is the range-set part of the header, the part the comma check is guarding. I am renaming it to ranges so that the single-range restriction reads naturally: if ranges contains a comma, fall back to raWhole.

This is a pure local rename, so every use inside the function changes: the dash lookup, the comma lookup and both substr calls. Nothing outside the function refers to it. Behavior, return values and edge cases such as a missing dash or an empty first part stay the same. The existing tests should pass unchanged, and no new test is needed.